When the settings file holds a format index that is not in the table (say idx1=999, or a negative idx2), the calculator opens with that format selector blank, while the register quietly works in "Drop Frame". The user sees no format, yet numbers are read and shown in one. Instead, each selector should always show the format its register actually uses, including the fallback for a bad stored value. The stored value should stay in the file until the user picks a format, and picking one should still overwrite it.

In `OnInitDialog` the selector is filled first, from the stored preference: `ShowFormats(m_showMoreRates, stored)`. An index outside the table leaves it at -1. Only after that is the engine set, from `selector.CurrentFormat()`. So the selector decides what the register gets, and the register ends up in "Drop Frame" while the list shows nothing. The register's fallback and the selector's display come from different places, which is why they disagree.

I want to flip the order, in a single loop over `m_panels`. I read the stored value and hand it straight to `engine.SetRegisterFormat`, which turns an index outside the table into "Drop Frame". Then I show the selector at `engine.Format(index).listIndex`. The engine becomes the one source of truth, and the selector can only show something it holds. I could instead clamp or remap the index inside the selector, but that would duplicate the engine's fallback rule and let the two drift apart again. I still need to check that `SetRegisterFormat` accepts the raw stored int in the same way it accepted `CurrentFormat()`, including negative values. I also need to confirm that a stored rate beyond the eleven still shows while the longer list is off, now that it goes through `listIndex`. Nothing is written back to the profile at startup, so the file keeps its value until the user picks.

The startup test gets a new name and new expectations. idx1=999 gives In row 0, with Out at 1 and Duration at 3. A negative idx2 gives Out row 0. idx2=2 (PAL) still gives Out row 2. For all three registers, the selector's row must match the expected row, and its text must equal the engine's format name. That pins the display to the register itself, not just to an index. The settings file must still read back unchanged. The follow-up test, which starts from idx1=99 and checks that a user pick overwrites the value, keeps its behaviour but drops "blank" from its name.